An `exit` called inside a job action while `standby` is waiting should end the program with its code. Today standby can simply go on, so a command-line run that nobody interrupts can hang. The work touches the interpreter and several test files, and those test sources should all follow the project's usual formatting. In this library test file, the two standby tests have long `run(...)` calls and expected-line vectors laid out by hand. They should match the formatter's layout so later edits produce clean, readable changes, with no change in what the tests check.

The wider work is about `exit` reaching out from under library routines. A job action's `exit` should either go to an exit handler or wait for the running routine to finish. There is also a step limit for runs that the library keeps calling back into, and the CLI tests gain a time bound so a hang fails instead of stalling. While I touch the test sources, I want them in the layout the formatter produces; that is probably clang-format with the project's settings. In this file the only visible drift is in StandbyRunsTheJobsTheScriptDefines and AFailingJobIsReportedAndStandbyGoesOn. There the script string opens on the line after `run(` with a four-space continuation indent, and the expected `lines` vector is wrapped by hand.

I am only reflowing, not editing the tests. The script literals must stay byte-for-byte the same, including the `\\` path separators, the embedded newlines and the escaped quotes. The expected vector must still hold the same seven entries in the same order: three "running \"tick\" ..." / "finished." pairs followed by "3". `stopAfterPass(7)` and the comment about passes 3, 6 and 7 stay as they are. I reflow by hand only to match the formatter's output, so the content is unchanged.

No new test is needed for this file, because behaviour is unchanged. The check is that the suite still passes exactly as before. The real behavioural pins live elsewhere. A CLI run whose job calls `exit(4)` under standby should end with code 4 after printing "in a". An `exit` below the job walk should let the walk finish without running later actions, or go to a handler if one is set. The step limit should cut off a doubling job walk. I should also check that the formatter leaves the rest of this file untouched.